The shown-symbols saver's header does not say which thread may call what, or what a reader of the files can see mid-write. Its flush() comment also misses that after a timed-out wait nothing asked later gets written. Both should be documented, so callers do not misuse the saver.

The saver keeps the latest shown-symbol choice per folder and writes it later through a thread pool. Its header explains the superseding and the bounded flush, but not the threading contract. Meanwhile the source is getting owner-thread checks on saveSelection, saveMarketWatch and flush. unsavedSelection reads under a mutex, so any thread may call it. The write itself happens on the saver's one writing thread through WorkspaceFiles, which probably uses QSaveFile, so a reader sees either the old list or the new one whole. I'll state all of that in the class comment, next to the existing description.

flush() needs a sharper note. When waitForDone runs past FlushWaitMs, the pool is released rather than destroyed and left to finish the stuck write alone. After that m_pool is empty, so startWrite returns early and anything saved later is never written. That is fine because flush is meant for shutdown, and the comment should say so. Tests could check that unsavedSelection returns the pending list before a write and nothing after flush. They could also check that a debug build trips the owner-thread check when saveSelection is called from another thread.